When the colour picker is still open and the colour editing screen goes away (the unit disconnects, another state is chosen, the window closes), the picker stays open and can still send colours to the unit. It should close with the screen and send nothing more.

Right now btPickColorClick creates a non-blocking QColorDialog parented to the colour frame itself and forgets it. Nothing closes it when the frame is hidden. SetPickedColor checks IsEditing, but the rejected handler calls setLevels and levelEdited directly. So a picker cancelled after the editor was left still pushes the old levels and previews them on the unit. Parenting it to the frame also makes the dialog's own line edits and sliders look like children of the colour screen, which is wrong for anything that searches the frame's children.

I'll parent the dialog to the main window and keep it in a QPointer, because WA_DeleteOnClose can free it at any time. I'll override hideEvent so it closes the picker if one is still alive, then call the base class. Closing a visible dialog probably emits rejected, so the IsEditing guard has to cover that path as well. I'll move the guard into a shared showPickedLevels that both SetPickedColor and the rejected handler call. This relies on IsEditing already being false when the hide happens, which I still need to check. The test helper has to find the dialog from the main window instead of the frame. The new test opens the picker, previews a colour, switches to aesListColors, and then asserts three things: the picker is hidden, the unit syncs, and no further kSetEditColor reaches the unit.